The typing game forgets every game once it ends. Only the high score survives, so a player cannot look back at past games to see speed, misses, or how often they gave up. Each game that had at least one keystroke should be kept when it ends, whether the course was finished or stopped with Escape. Each saved game should carry its mode, course, strokes, misses, the time shown, and whether it finished. Saving must never slow play down, and a record that fails to save must not lose the game. The history should be exportable as CSV from the command line with `--history-csv`.

Today TForm1 takes a clock, a random source and a record file. A game starts in Button1Click, runs while ClockRunning is 1, and ends in one of two ways: completionCheck when the course is typed, or FormKeyDown on Escape, which clears NewRecord and halts. Nothing outside the high score sees the finished game. I want both endings to hand a game record to an injected history sink. To keep other construction sites compiling, the new constructor parameter gets a default that points at a static do-nothing history from noHistory().

A game needs its own tally beside GameState. In Button1Click I start the tally and register the first phrase right after DrawPhrase, and refill registers later phrases. The keypress handler feeds strokes while inGame(). The seconds I store must match what the player saw. So I track shownSeconds_ from Timer1Timer at the moment Label4 is updated, and reset it to zero at start. I do not recompute the time at the end. On Escape I call keepGame(false) only if inGame(), and I call it before NewRecord is cleared. keepGame itself skips games with no keystrokes, so pressing START and then Escape leaves nothing. On completion, records_.check can throw Failure when the score cannot be saved. I keep the game in the catch block before rethrowing, because that game was still played. keepGame restarts the tally afterward so a game cannot be kept twice.

The header needs the new members and includes, and main needs the real writer plus the CSV export path. Tests should pin down several cases. A completed game is kept exactly once, with its speed text. An escaped game is kept as not completed, with the last shown seconds. A game with no keystrokes is not kept. A failed record save still produces one kept game.